The pickle writer checks for misuse only with assert. Misuse here means a buffer of the wrong size, a field written outside a record, a container closed that was not opened, or finish called with a container still open. With NDEBUG the checks vanish and the writer produces a broken stream. Without it the process aborts, which takes the Python interpreter down with it. These mistakes are bugs in our own code, not in the values being written. They should surface as an ordinary C++ exception that the Python bindings can raise, in every build configuration.

Today every ordering check in the writer is an assert. field, end_record, end_tuple and end_list each assert that the top of open_ is the matching Frame. finish asserts that open_ is empty. write_f64_tuple asserts that out.size() equals f64_tuple_size(values.size()) and is marked noexcept. In a release build none of these checks run. end_list would then call open_.back() on an empty vector, and a short buffer in write_f64_tuple would be overrun. In a debug build, abort ends the embedding interpreter. Neither outcome fits a writer that is driven from Python.

I'll add a small require(bool, const char*) helper in the anonymous namespace that throws std::logic_error with a message naming the misuse. logic_error fits because the caller broke the protocol, not the data. The binding guard is said to turn such exceptions into Python errors, though that still needs a look. The repeated "non-empty and top frame equals X" test goes into a private noexcept inside(Frame) member in the header, so each check reads as a single line. Two things must follow. write_f64_tuple has to drop noexcept, otherwise the throw would reach std::terminate. Its header comment and the header comment on Writer should also say that misuse throws. The include of cassert gives way to stdexcept. Each check runs before any pop_back or put, so a throwing call leaves open_ as it was. That keeps the writer usable after a failed close, and a later correct close still works.

The test should cover a buffer one byte short. It should cover field on a fresh writer. Inside an open tuple it should cover end_list, end_record, field and finish, each throwing. It should also show that after end_tuple throws inside a list, end_list and finish still succeed. Because the checks no longer depend on NDEBUG, the test holds in both build modes.